The player keeps a raw pointer to the object that receives its event messages. If that object is destroyed while a pipeline is open, the player can later post to a dangling pointer. It should instead notice the destruction, drop the target, and fall back to queued messages that CheckCompletion polls.

Today NotifyWindow is an inline setter that stores the QObject pointer in FNotifyWindow. The header comment puts the burden on the caller: the object must outlive the open pipeline. Nothing enforces that. If a window is closed while playback runs, the player still holds the stale pointer and may post PlayerEventMessage to freed memory. Rather than keep relying on that contract, I connect to the target's destroyed signal when it is set. On destruction, the slot clears FNotifyWindow and, if a hook exists, calls DetachTarget on it so the open pipeline also stops posting. The destroyed signal is emitted on the interface thread, where the player lives, so the lambda can touch members directly. I keep the QMetaObject::Connection and break it on every re-set and in the destructor. That way a later destruction cannot call into a dead player. Because of this, the header needs the full QObject include instead of a forward declaration, and the setter moves out of line.

The test should set a target, open, seek near the end and play, then destroy the target mid-playback. It should check that NotifyWindow() returns nullptr and that the end is still reported through CheckCompletion polling. Finally it should reopen and play again and confirm no notifications reach the fixture's target.